On trays that take focus when clicked, clicking the status icon to close the open panel doesn't close it. The click first takes focus from the panel, which closes, and then the click arrives and opens it again. A click meant to close the panel should leave it closed, and later clicks should still open it normally.

Today togglePanel checks only whether the panel is visible. windowDidResignKey closes the panel when it loses key status. On a tray that grabs focus, the resign comes first, so by the time the activation reaches togglePanel the panel is already hidden, and the click reopens it. I need the panel to remember when a resign closed it. Then a toggle that arrives soon after can be read as the tail of that same click. I'll keep a QElapsedTimer on StatusPanel, with a method to start it and a query that checks both isValid and elapsed against a limit. That way a timer that never started counts as "not recently". The delegate starts the timer only on the resign path, so closes from Escape or closePanel don't suppress anything. The limit, 300 ms, lives with the delegate as a constant.

Another option is to clear a plain flag on the next toggle. But a stale flag would swallow a deliberate click much later, so a time window fits better. The test should pin three things. First, a focus-stealing window closes the panel and an immediate Trigger keeps it closed. Second, after waiting past the window, Trigger opens it. Third, after a programmatic close, Trigger opens it at once.